Copying several phone items to a PC folder that doesn't exist yet does not behave like the host's own copy: the missing folders aren't made first and items aren't reliably put inside a folder. Copy and move between phone folders also need to pass items through the PC.

Today `GetFilesFromPhone` adds a trailing slash to the destination and shows the prompt. After that, what the user typed is resolved per item. Nothing makes the target folder beforehand. So "C:\new\sub" given for three items, or "C:\dir\*.txt", can fail or land wrongly. I want one step after the prompt, in the local folder helpers next to `MakeLocalDirectory`. It appends a backslash when there are several items, no mask and no trailing separator. It then makes the folder the destination names or holds before a mask. A drive root can't be made, so it skips "C:" and "\". A destination too long to be a path passes through and is refused per item later.

The phone-to-phone path goes through a PC transit folder. That needs a check for names Windows won't store: con, prn, aux, nul, com1–9 and lpt1–9 in any case, also with an extension, and names ending in a dot or a space. It also needs a tree removal that clears read-only marks. Tests should cover these name cases (com0 passes) and the folder-making cases above.